While a waveform file is being played back, starting capture should not depend on a sound card. Today, if the capture source has no input devices, or its device fails to open or start, the start fails and an error message is shown, even though the played file could feed the capture by itself. Callers need a way to supply a file-playback source that capture falls back to in those cases. The fallback must be silent about the card's failure, and callers must be able to ask whether the running capture came from it. Without a fallback, behaviour should stay as it is.

At present `CSoundIn::Start` closes any previous capture and renews the session if it was abandoned. It then opens the device through `Source`, queues the ring, resets `LastIndex` and the stop flag, launches the worker and starts `Source`. `Fail` reports its message through `OnMessage`, closes `Source` and releases the ring. `Close` also closes `Source` directly. Everything is tied to the one source reference held by the class, so there is nowhere to try a second source.

I want the open-queue-start sequence to run against whichever source is being tried. So I am moving that body into a helper that takes the source and a quiet flag. It records the source in an `Active` pointer, which defaults to `&Source`, and `OpenDevice`, `Fail` and `Close` all go through `Active`. That way a failure or a later stop closes the source that was actually opened, not always the sound card. `Start` tries `Source` first and stays quiet only if a fallback is set. If that fails and a fallback exists, it tries the fallback without the quiet flag, so a real failure there is still reported. If both fail, `Active` goes back to `&Source`, because nothing is open. I prefer this to having callers retry with a different object. A retry by the caller would show the card's error message first, and it would spread the fallback rule across every caller.

The source-start failure path needs care. It calls `Close()`, which stops the ring and waits a bounded time for the worker. If the worker does not end, the session is probably left abandoned. Before this change nothing followed, but now a second attempt may reuse the session, so I call `RenewSessionIfAbandoned()` after that `Close()`, before `Fail`. That way the fallback starts on a usable session. `OpenDevice` reallocates the ring on each attempt, and `Fail` releases it, so the second attempt starts clean.

The header needs the fallback pointer, the active pointer, the quiet flag and the helper's declaration. It also needs a setter for the fallback, where nullptr clears it, and a query that reports whether `Active` differs from `&Source`. The fallback must outlive the capture that uses it. The file-reading side, which loads and downmixes a played waveform to mono 16-bit, lives elsewhere, and its wiring into a capture source still needs a look.

Tests should cover these cases, each with a fallback set unless noted:
- When the primary reports no devices, the query says the fallback is in use and no message is emitted.
- When the primary fails to open, the outcome is the same.
- When the primary opens but fails to start, capture ends up running on the fallback.
- When both fail, only the fallback's message appears, the returned code is the fallback's, and the query reports false.
- After a successful fallback start, `Close` closes the fallback rather than the card.
- With no fallback set, the messages and codes match today's.